The function table exposes add, subtract, multiply and divide as element-wise wrappers over the vector math routines. They give the same results as numpy's own ufuncs, and numpy is as fast or faster: on arrays that fit in the caches, with a scalar operand, and in place. They only add surface to maintain and test, so they should no longer be offered, and the exclusions note should say why.

Functions() builds the list of offered names, each tied to single-, double- and sometimes complex-precision loops. The arithmetic entries are all tagged kRounded. "add" and "subtract" carry loops for all four types (vsAdd/vdAdd/vcAdd/vzAdd and the matching Sub routines). "multiply" and "divide" carry only the real ones. Basic arithmetic is where numpy's own loops are already vectorized and memory-bound. With a scalar operand, or writing in place, numpy handles it directly, while a wrapper probably needs to broadcast or allocate first. So the wrapper gains nothing, and its results match bit for bit. Rather than special-casing those paths, I drop the four entries and extend the comment above Functions() that lists what is deliberately left out, so nobody re-adds them.

The neighbouring entries, such as rint, power and hypot, stay as they are. Anything else that looks these names up still needs a check: documentation, generated listings, tests that enumerate the table, and any count of offered functions. Constants or includes used only by these entries may become unused, so that needs a look too. A test should pin down that add, subtract, multiply and divide are absent from the table, and that power and hypot are still present with their loops.